Spectrum analysis costs too much per frame. Every frame allocates and zeroes fresh working buffers for the 65536-point transform and a new magnitude array. All of the windowing, transform, magnitude, maximum and normalisation work then runs as plain scalar loops, even on processors that could do it much faster. The analysis should be clearly cheaper per frame and should use the processor's faster instruction sets where they exist. It must still report the same peak rule: the lowest bin with the largest magnitude, if that magnitude is above the floor. It must also keep the stated rounding discipline, and FftInPlace's size limits should be documented and checked.

Today AnalyseFrame builds two std::vector<float> of FFT_SIZE, zero-filled, on every call. It windows the samples into re with a scalar loop, runs FftInPlace, then allocates a magnitudes vector. In one loop it computes sqrt(re² + im²) and tracks the peak with a strict comparison so the lowest bin wins a tie. It divides every magnitude by the maximum and copies the vector into spectrum under the mutex. FftInPlace does an index-swapping bit reversal on both arrays. Then, for each stage, it computes cos and sin once and produces the twiddles by repeated complex rotation. That recurrence is serial inside each block and probably drifts as rounding piles up across long stages.

I see two causes for the cost. The first is allocation and zeroing of large buffers per frame. The buffers and the magnitude array together come to roughly 640 KiB, which is comparable to the transform itself. The second is that none of the arithmetic uses vector units, and in the stages the twiddle recurrence forces a sequential dependency. The plan is to keep the working storage thread_local so it is reused between frames. The transform stages will read twiddles from a precomputed table covering sizes up to 65536 instead of the rotation recurrence. Window, stages, magnitudes, maximum and divide will go behind a kernel set picked once per frame for the active instruction set. The header comment about rounding stays in force. Each kernel variant must round every operation to its stated precision in a defined order, so results do not depend on which variant runs.

Because the buffers now persist, correctness needs care. Each frame must zero the tail of re beyond the used sample count and all of im. Otherwise a short frame would inherit data from the previous one. Since im is all zero before the transform, AnalyseFrame only needs to bit-reverse the real array. FftInPlace, which takes arbitrary complex input, still permutes both. FftInPlace now asserts a power-of-two size no larger than FFT_SIZE with matching im, and it returns early below two points. The table only covers that range. The header comment should say the same thing.

The peak search splits into a vectorised maximum followed by a forward scan for the first bin equal to it. The scan only runs when the largest magnitude exceeds MIN_MAXIMUM, which keeps the strict comparison and the lowest-bin tie rule. It relies on the maximum kernel returning a value actually present in the array. If it returned something absent, the scan would run off the end. A NaN cannot trigger the scan, because the comparison with the floor fails. The division then uses whichever of the two values is larger, as before.

For the spectrum, I will assign from the thread-local magnitudes rather than copy a temporary vector. That probably lets spectrum reuse its capacity. The peak frequency formula, the atomic store and the notification stay as they are. The new kernel header and the instruction-set selection still need checking for how the twiddle table is built and whether its initialisation is thread-safe.

Tests should pin down that every kernel variant produces bit-identical magnitudes and peak on the same input. FftInPlace should be checked against a reference DFT for several power-of-two sizes, including 1 and 2. A frame with fewer samples following a full frame on the same thread must give the same result as on a fresh thread. Ties between bins must resolve to the lowest index. A silent frame must leave peakBin at 0 and divide by MIN_MAXIMUM.